Waking a thread that is blocked in the device API's yield is racy. The waker reads and writes the target thread's yield flags and its wake semaphore pointer as plain memory while the target thread changes them. Wake-ups should be race-free so that a waiting thread is reliably released.

Right now qvoThreadWake walks the thread slots and takes each matching record's qvoThreadDeviceState. It checks state->inYield, sets state->unyield to 1, and posts state->wakeSemaphore if the semaphore's value is zero. All of these fields belong to the target thread. That thread sets inYield, clears it around app calls in qvoStackCallApp, and probably creates the semaphore lazily the first time it waits. Plain accesses from the waking thread are therefore a data race. I will read inYield atomically and store unyield atomically through qvoSharedLoad/qvoSharedStore. I will also load the semaphore pointer exactly once into a local, so the null check and the post use the same value.

Adding a lock is the heavier alternative. Atomic access matches how the other side now writes inYield, which is through std::atomic_ref in qvoStackCallApp. The yield code that writes unyield and wakeSemaphore probably needs the same atomic treatment, and I need to check that. freeOwnState now closes the semaphore, so a test should cover waking a thread that has not created its semaphore yet, where the post must be skipped. It should also cover a wake racing a yield entry.